The code that understands individual audio containers is spread across unrelated namespaces. Format detection sits directly under the project namespace, the FLAC tagger has its own capitalised namespace, and the ID3v2 helpers have another. Everything that touches them names them inconsistently. We want all container handling gathered under one lower-case namespace for formats, so it is clear what belongs to format parsing. Every caller has to follow, including the writeISRC fuzz target. Behaviour must not change: the fuzzer must still build and make exactly the same checks as before.

The fuzz target writes an ISRC into arbitrary input. It checks that the backup and the original agree, that the audio bytes delimited by read::audioRanges survive, and that a second write is byte-stable. Throughout, it names the format types bare. That covers the audioOf lambda's parameter, the std::optional holding the detected format, AudioFormat::detect, and the mp3 and m4a constants. It also uses ID3v2::totalSize, ID3v2::parse and ID3v2::Frame to decide whether stripping the code leaves an MP3 with no leading tag. Once AudioFormat lives in the new formats namespace and ID3v2 becomes a lower-case id3v2 namespace inside it, none of these names resolve from the fuzzer any more.

I could drop a using-directive or a few using-declarations at the top of the fuzzer and leave the body alone. But the other callers of this move spell the namespace out at each use. The read and write layers, the CLI job runner, verifyWritten and the converter test all say formats::AudioFormat, formats::Carriers and formats::carriersOf. The fuzzer should read the same way, so I'll qualify every use rather than hide the new layout behind an import. It is also a small set of sites, so the noise stays modest.

Every spelling has to move, including the less obvious ones. That means the element type inside std::optional, the explicit Frame type in the std::all_of predicate, and both equality comparisons against the enum-like constants. One sits in leavesNoTag and the other in the refusal check. The refusal messages stay under msg::, and read:: and write:: are untouched, so those references stay as they are. The logic must stay identical. That includes the detect-then-read lambda, the ten-byte read passed to totalSize, the parse of the full tag, and the checks that every remaining frame is TSRC. Only the names change.

No new behaviour needs a test. The proof is that the fuzz target compiles again against the reorganised headers and that its assertions are unchanged. Running it over the existing corpus should show no new FUZZ_CHECK failures. Any difference would point to a mistaken rename rather than a real regression. The unit tests that were renamed alongside, such as the converter test comparing detected formats, cover the same ground from the normal test suite.